The prefix search that fills the two prefix slots is slower than it should be on large indexes. For every run of keys sharing a common prefix it handles each key one at a time: it reads the key to learn its length and looks up its offset. Much of that work is wasted, because a run with a longer common prefix often displaces the slot later. I want the slot filling to cost little per key, especially for runs that get displaced. The slot contents must stay exactly as they are today: the same keys, in index order, with the same per-slot cap.

Today FillSlotsByRuns walks each run key by key. It stops early once IsFullAt says the current slot already has this common length and holds kMaxKeysPerPrefixSlot offsets. For every key it calls starts.KeyAt(span, p) only to get the key's size, asks PassesOver, and then calls Add with starts.Offset(p). Add switches to the other slot when the common length grows, clearing that slot's offsets, and appends while the slot is under the cap. So we resolve an offset and read a key for every key we touch. When a longer run arrives later, all of that is thrown away.

My plan is to keep the slot bookkeeping in positions rather than offsets. Each slot gets a list of (first, count) position runs and a key count. AddRun takes as many positions as the slot has room for: the count is clamped to kMaxKeysPerPrefixSlot minus the keys already taken. SwitchIfLonger handles the slot switch for both Add and AddRun, and it clears the runs and count along with the offsets. A displaced run therefore costs one small record, not a loop. FinishRuns turns the surviving runs into offsets once, at the end, in run order, which keeps index order. Add stays and shares the slot's key count with AddRun. If someone mixed Add and AddRun in one slot, Add's offsets would come before the deferred ones, so the caller should use only AddRun. Once AddRun does the capping, IsFullAt has no callers and can go.

The key-length check is the subtle part. Within a run, only the key equal to the run's beginning can be as short as the common part, and it sorts first. So the caller only needs to skip leading keys while PassesOver holds, using starts.KeyLength(first) instead of reading the key text. It then adds the rest in one call. The need-whole-input half of PassesOver does not depend on key length, and PassesOverAll already skips runs where it would apply. I should still confirm that the ordering claim holds for every way KeyStarts builds runs. The early exit on EndsScan must become a break rather than a return, or FinishRuns never runs and the slots come out empty.

Tests should show that the slots match what the per-key loop produced, in the same order. That should hold across runs of growing common length, across the cap being reached inside one run and across several runs, and when a run is displaced and the other slot is reused. They should also cover a run whose first key equals the common part when whole prefixes are skipped, and a scan that ends through EndsScan.